The main window opens maximized, and the first time it is restored to its normal size it does not sit in the middle of the screen. It is centred by its client area rather than by its outer frame, so the title bar and borders push it off centre. The keyboard is also awkward. Pressing Return or Enter on a focused push button does nothing. Tab inside a text box types a tab character instead of moving to the next control. The restored window should be centred by its frame, Return and Enter should press the focused button, and Tab should move focus out of text boxes.

CentreOnScreen builds its rectangle from window.size(), which is only the client area. It centres that on the available or full screen geometry and moves the widget's top-left there. The outer frame is ignored, so the window ends up off centre by roughly the frame's margins. I'll size the rectangle from windowHandle()->frameGeometry() when a native handle exists, and fall back to window.size() when it doesn't. The catch is timing. Form1 calls CentreOnScreen in its constructor, before any frame exists. Because the window opens maximized, the real frame only appears on the first restore, so that early call still centres by the client size.

Form1 therefore needs to centre a second time, exactly once, when the window first reaches the normal state with a frame. Its resize, move, show and state-change handlers, plus the frame watcher, all call FollowOuterSize today. I'll route them through one entry point that first tries the one-shot centring and then follows the outer size. The guard must skip the window when it is hidden or not in WindowNoState. It must also skip it when its size is not yet the design's client size, since a state change can arrive before the normal size does, and when frameMargins() is still null. After the one centring, a flag stops any further recentring, so the user's later moves stick. To compare against the design size without repeating the twips conversion, I'll factor a ClientSize helper out of ApplyWindowDesign, which still resizes the window to the same size.

For the keys, a QPushButton that is not in a dialog responds only to Space. I'll add a small PushButton subclass that treats both Key_Return and keypad Key_Enter as a click, accepts the event, and passes every other key to the base class. MakePushButton will create this subclass. It has to be declared in the header, which I still need to check. For Tab, QPlainTextEdit has setTabChangesFocus(true), so MakeTextBox just sets it.

The real-window test should restore the maximized window and then check that the centre of the outer rectangle lies within one pixel, by Manhattan distance, of the centre of the available geometry. Describe should also print the outer position, so a failure shows where the window actually landed.